The numbers of the "Tag String" texts (COM, disabled, alive, OK, running and so on) are declared again in several presenters. Sometimes the same number has different names. Each number should be declared once, in the header that already lists the message numbers, so the copies cannot drift apart.

This file declares its own kTagCom = 51 and kTagDisabled = 55 in an anonymous namespace, and ComPortText uses them. It returns the disabled tag text when the port is not enabled, and otherwise the COM tag text followed by com_index + 1. Other presenters define the same numbers themselves. One header declares kTagCom and kTagComDisabled inline, main_status has its own anonymous-namespace copies, and the job status header has kTagOk. So 55 is called kTagDisabled here and kTagComDisabled elsewhere, and any header that includes another presenter's header risks a name clash.

I am moving every tag number into message_numbers.h under a "Tag String" section, next to the Misc and Error numbers. That header already says it holds one name per number for every window. Each presenter then includes it. Here I drop the local constants and use the shared kTagComDisabled, which is the same value 55, so ComPortText's output does not change. A test should confirm that a disabled port gives the tag-55 text and an enabled port with index 0 gives the COM text plus "1".